In the import dialog, the summary's count of "повторений для истории" is the number of reviews in the whole file. It should count only the reviews that belong to the words actually being taken. The Import button is also disabled whenever no word would be added or updated. That happens even when the file carries gradings for words already in the deck, so those gradings cannot be brought in. The button should stay enabled in that case. The count should match what will really be imported. Pressing Enter should trigger the Import button.

Right now showSummary reads m_file->reviews.size() directly. That is every review the file holds, whatever the selected roles are and whichever rows turn into words. OkBtn is enabled only when there is a word column and m_outcome.added + m_outcome.updated is greater than zero. As a result, a file whose words all exist already, but which brings a review history, looks like "nothing to do". The user cannot get the gradings in.

The background work in startWork already computes result->words with importing::wordsOf and the merge outcome. I'll also compute importing::reviewsOf(*result->file, result->words).size() there, on the worker side, and store it in the Result as reviews. I'm assuming reviewsOf keeps only the reviews of the given words; that needs a look to confirm. showResult then copies it into a new member, m_reviewCount, next to m_outcome. The counting is done in the worker, not in showSummary, so the GUI thread doesn't walk the reviews on every redraw. It also stays tied to the same generation as the words, so a stale result can't mix counts from different role choices. Only the size is needed for the summary, so I store a count, not the list.

showSummary then shows the review count only when m_reviewCount > 0. OkBtn is enabled when there is a word column and either some words are added or updated or m_reviewCount > 0. The "no word column" path still replaces the text and keeps the button off. I'll also make OkBtn the default button so Enter triggers the import. The header needs the new member initialised to zero. Then a dialog that hasn't finished its first work shows no reviews.

Tests should cover several cases. A file whose reviews refer to words that aren't taken should not have them counted. A file whose words are all already in the deck, but which has reviews for them, should leave Import enabled and show the count. A plain list without reviews should keep the summary as "добавлено 1, обновлено 0, пропущено 0" with no review suffix, and clicking OK should still import.